A damaged workout file can hold a lap split that is earlier than the split before it. The text lap export then shows wrong lap times and totals. Such a lap should show zero time, the next lap should count from the latest end reached so far, and the totals should stop at the last end.

The text export probably takes each lap's time as its split minus the previous split. When a split goes backwards (1:01.23, then 0:59.80, then 1:30.05), that unsigned subtraction likely wraps into a huge value, and the total and average are corrupted with it. Clamping only the bad lap to zero is not enough. The third lap would then count from 0:59.80 and show 30.25 where 28.82 is right, and the laps would add up to more than the last end. The rule I want is that a lap starts at the latest end before it: zero time for the backwards lap, 28.82 for the next one, and a total of 1:30.05.

The statistics, TCX and GPX timeline code should follow the same rule, so each export agrees on lap ends. The test for this export should pin down several things. Lap 2 shows 0:00:00.00 beside its split of 0:00:59.80. Lap 3 shows 0:00:28.82. The total time is 00:01:30.05. The average is 00:00:30.01, which is 9005 centiseconds divided by three laps and truncated.